Two test files each carry their own identical copy of a helper that builds save-file bytes the way the game writes them: a header with the length twice, "PlZ1", then random data. Keep a single shared definition so the two copies cannot drift apart.

Right now this test file defines SaveFileBytes locally in its anonymous namespace. It writes the size as a little-endian quint32 at offsets 0 and 4, puts "PlZ1" at offset 8, and appends testing::RandomBytes(size, seed). The SaveHubTest file has a byte-for-byte copy. If the header format changes, both copies have to be edited by hand, and nothing catches it when only one gets updated.

I'll move the body unchanged into the quillet::testing helpers next to RandomBytes and TextBytes. It gets a declaration and a comment in the header, and the source needs QtEndian for qToLittleEndian. Each test file then drops its local copy and pulls in the shared one with a using-declaration, so the existing call sites stay as they are. That works better than having one test file include the other, and it keeps the behaviour identical, including the truncating static_cast of size to quint32. Callers in both files probably build and behave as before, and the existing tests should pass with no changes. If anything, a small check could pin the 12-byte header and the total length of 12 + size.